The test control that runs an action when a job reaches a given frame lives only in this one test file. A new mapping-export test needs the same thing to cut an MXF file mid-job. The control should be shared by all tests, not copied into each one.

This test file defines its own ActAtFrame, a platform::JobControl whose set_done runs a stored action once, when the reported frame count equals the target. It ignores set_total and never asks to cancel. The new test for an MXF file cut during a mapping export needs exactly this behaviour to truncate the file at frame 10 or 14. I don't want a second copy, so the class goes into the shared support/job_controls.h next to CancelAtFrame, in namespace tavrin::test. That header now needs <functional> and <utility>.

Here I drop the local class and include the shared header. The call sites stay as they are, provided this file already resolves tavrin::test names, which I still need to check. The comment in the header should be generic. It should describe a batch boundary for any batching engine and not name the file-I/O engine or WAV reads. The existing tests that use ActAtFrame should pass unchanged.